The engine composes and presents a full frame on every tick, even when nothing on screen has changed: a still menu, a waiting message window or a paused scene keeps the renderer fully busy drawing the same picture again and again. That wastes CPU time for no visible gain. A frame that would look exactly like the last one should be neither drawn nor presented again. Anything that really changes the picture must still show at once, including animation, font changes, movies, and an uncovered or resized window. Tests need a way to force every frame to be drawn.

Today `DrawFrame` builds the render snapshot and creates fonts if needed. It then sets `render_busy_`, starts the render thread and requests a frame, with no condition attached. `RenderSnapshot` redraws the background, both draw lists, the characters and the message window, then calls `Present`. Nothing asks whether any of this differs from the previous frame, so an idle screen costs as much as a busy one.

I want to decide on the main thread, while the render thread is idle, whether the snapshot would look the same as the last composed frame. If it would, I return before handing it off. The comparison covers three things: the values beside the render copies that decide the look, gathered into a frame-look record, and copies of the two draw lists and the message window kept from the last composed frame. A cheaper-looking alternative is to render and then compare pixels, but that spends the very work I want to save. Comparing inputs is not enough alone, because a picture can change under an unchanged draw order. So the platform layer records picture changes: surface lock and unlock, DC get and release, loading an image into a surface, destroying a surface, and every `DrawPrimitiveUP` that a working device accepts inside a scene. The render thread's own drawing must not count as such a change, so `RenderSnapshot` runs inside a composing scope.

Several edge cases keep frames from being wrongly treated as still. A font change bypasses the check, so I capture `AreFontsOutdated` before `CreateFonts` clears it. If `StartRenderThread` fails, the remembered look is invalidated so the next frame tries again. A playing movie marks the frame as drawn over the previous one. More generally, translucent sprites over a screen the background did not fully cover blend with the old frame, so the same orders can give another picture. For that, `RenderBackground` now returns whether it covered the whole screen: a successful copy to the full screen rectangle with a matching back buffer size. The copy-through-surface-6 path must report success too. Characters that move, shake, animate or carry an aura change by themselves, and shake uses `Random`. A check for those belongs with the still-frame logic. Window uncover or resize sets a redraw request.

A test should switch skipping on and watch the composed-frame count. The count should stay flat on an unchanged scene. It should grow after a surface lock, a draw-list change, a font change, a redraw request or a moving character. It should also keep growing for an uncovered background under sprites. With the environment switch set, every frame should be composed.